The per-thread error-location stack that exception messages take their location from has no test of its own. Its rules are only exercised indirectly through exception messages: how entries compose, that an entry can either extend the ones below it or start afresh, that one guard can hold several entries, and that every entry is removed when its scope ends. I want these rules pinned down directly so that a regression shows up as a clear failure. The exception message tests in the same file also repeat themselves and should be made more compact.

Today this test file checks only the exception side. One table-driven test covers the composed line of severity, prefix, number and text, using a `LineCase` struct at namespace scope. Separate tests cover the location that follows the program name, an extra location that is chained only while the exception is constructed, the accessors, and a default exception with number zero. Whatever `ErrorLocation` does by itself is seen only through `exception.location()` and the message text. The stack's own rules go untested: which entries compose, in what order, and what happens when a guard is destroyed.

The rules I want to fix are these. `currentErrorLocation()` is empty when nothing is pushed. It composes from the top of the stack downward. It keeps adding lower entries only while the entry above is marked as chained, and it stops at the first entry that is not chained. So pushing "A" chained, then "B" unchained, then "C" and "D" chained should read "A", then "B", then "B, C", then "B, C, D". A single guard that pushes a second chained entry with `push` should read "first, second", ignoring everything below. When that guard leaves scope it must pop both entries it pushed, so the reading falls back to "B, C, D" and finally to empty. From the "first" case I infer that an entry constructed without the flag is not chained. The test should assert that explicitly rather than leave it implied.

I record `currentErrorLocation()` after each step into a vector of strings and compare the whole sequence once. The alternative is one `EXPECT_EQ` per step. A single comparison prints the full trajectory on failure, which makes it obvious which push or pop went wrong. I also add a `Texts` alias so that several related checks elsewhere can be grouped the same way. The stack does not need the message prefix or program name, so a plain `TEST` without the start-up fixture should be enough. The test does rely on the thread's stack being empty at entry. That holds only if every earlier test's guards unwind, which they should because each is scoped to its test body.

The edge cases worth covering are these. A chained entry at the very bottom must not produce a leading separator, which the expected "A" checks. An unchained entry must hide what is below it without discarding it: once it goes away, the lower entries show again. The first and last readings must both be empty.

On the exception side I fold the small tests into their neighbours. The default-exception check moves into the composition test as two extra expectations. The two location tests become one. The `ErrorLocation` named "outer" must now be constructed unchained, because `where` is still alive in the same scope. If chained, "outer" would compose with `where` below it and the expected "outer, inner" would break. I capture the location during construction, then after `addLocation("more")`, then `currentErrorLocation()`, and compare all three together. This still shows that the extra locations do not leak onto the stack. The argument accessors get the same grouped comparison. `LineCase` becomes a local `Case` struct inside its only test.

The header comment needs to say that the file now covers the error-location stack as well. Before relying on the two-argument constructor and `push`, I still need to check in the header that they behave as I have described, particularly the default of the flag.